When a Save is accepted but the settings file cannot be written, the save still goes through as several separate writes. Some may land and some may not, which can leave the stored account half old and half new. A Save that cannot be stored should leave the earlier account whole. A refused entry should no longer blank the stored username, password or group.

Today setConfigurationString writes straight through UserDefaults::setObject. For the password it either stores the enciphered text or calls removeObject when enciphering fails. storeVerifiedSettings uses it alongside setObject, setBool and synchronize, so location, username, password, saved and the two remembered addresses each get their own write. Any one of those writes can fail on disk while the others succeed. I want the Save in a single write that the disk takes whole or not at all.

The store's single-key write restores the earlier value on an access error. So I extend it to take a list of key/value pairs and put back all earlier values on failure. Then I need the password's stored form as a value rather than as a side effect. I split that into storedConfigurationString: it returns plain text for other keys, the cipher for the password, and an invalid QVariant when enciphering fails. An invalid value removes the key, so the password never rests in plain text. setConfigurationString becomes a one-pair setValues call, and removeObject goes away.

Tests should pin down three things. A refused Save changes nothing. An accepted Save changes every key together. A failed write leaves the earlier account intact.